Two windows, the design window and the suspension window, each repeat the same steps to compute a result under a recording of what it reads, forget its old reads, run the calculation, mark success and keep the result. The sequence should exist in one place so the windows cannot drift apart and a failure is handled the same way everywhere.

Today ResultOutputs only holds a const reference to the ResultRecord. DesignWindow::setResult and SuspensionWindow::runCalculation each open a ResultRecord::Recording on the record themselves, call outputs_->begin, run their work, call recording.succeed() and, once the recording's scope ends, call outputs_->kept. I want a single compute(key, calculation) on ResultOutputs that does this. To build the Recording it needs a mutable record, so the constructor and the record_ member lose their const. Whoever constructs ResultOutputs from a const record needs a look.

I take a std::function<void()> so that each window keeps its own scoped rollbacks (computing_, calculating_) inside the lambda. kept must still run only after the Recording is destroyed, and a throw has to skip succeed() and kept and reach the caller unchanged, leaving the key failed. A test should show that a throwing calculation leaves the key failed and not kept, and that a successful one records its reads and keeps its result.